An update with thousands of long-named files beside the application folder writes a swap record larger than the 1 MB the reader accepts. After a power cut, the next run rejects the record as foreign and cannot repair the card. Records this large should be read back in full. Records with Windows line endings should also parse.

Today kRecordLimit is 1 << 20. ParseRecord, and probably the reader before it, treats anything larger as not one of ours. The plan lists every entry and folder, so map data of a few thousand files with names of about 230 characters passes a megabyte. A cut after the application folder was set aside then leaves the card with no application and a record the next run refuses. I raise the limit to 64u << 20, which is room for some 250,000 long names, rather than dropping the limit. A cap still keeps a stray huge file from being read as a plan. The copy side also needs to refuse, before touching the card, any update whose plan could exceed the limit. The header comments should say this, and say that lines may end in "\r\n".

Checking the record's size before the card is touched probably needs code where the record is built, and that still needs a look. ParseRecord must strip a trailing '\r' from each line. A test should write a record of 4,400 names of 230 characters, cut just after the folder is set aside, then check that the next run reads the record, undoes the cut copy and finishes the update.